The C++ test sources are formatted by hand and drift from the style the rest of the code uses. Short helpers sit on one line in some places and are broken out in others. Long brace initializers and call arguments are wrapped and aligned in ad hoc columns. Using-declarations are not in order. This makes every later edit produce noisy whitespace churn and makes reviews harder to read. Bring the gateway simulator tests and the neighbouring test files to one consistent, tool-reproducible format. No test should change what it checks or how it behaves.

Right now the gateway simulator test file mixes several layouts. Helpers like Json and Api are one-liners with the body on the same line as the signature. The expected error array for unknown devices is hand-aligned under its opening brace. The config members table packs two pairs per row, padded into columns. The async_connect call and the EventBurst request object are wrapped at arbitrary points. None of that affects behaviour, but it cannot be reproduced by running a formatter, so the next person who saves the file through one gets a large unrelated diff.

The root cause is that these files were written and edited without a single automated style being applied. The same drift shows up next door. The interface-list constants are broken after the `=` and not continued on it. The DecodeJson call splits its argument list awkwardly. The using-declarations for kAdapterTopic and MaskVolatile sit out of alphabetical order. The fix is the same everywhere, so I want to do all of these together rather than leave half the tests in the old style.

I run the formatter over the files instead of re-aligning them by hand. Hand alignment is exactly what produced the inconsistency, and whatever I hand-tune would be undone by the tool anyway. The resulting style puts function bodies on their own lines even when short. It fills lines up to the column limit before wrapping. It lets a call break right after its opening parenthesis and indent the arguments, as with async_connect and the long EXPECT_EQ on the error array, instead of aligning under the first argument.

A few results look surprising, so I check them on purpose. The config members table ends with a trailing comma. That tells the formatter to put one element per line, so the two-column table becomes a long single column. I'm fine with that, since it diffs better when a member is added. The added-sensor event in AddedDevicesArePushedAndServed also goes one pair per line because it no longer fits. Meanwhile the sensor change object and the EventBurst request object break right after their opening brace. Raw string literals, such as the JSON passed to DecodeJson and the interface lists, must keep their exact contents. Only the breaks between adjacent literals and around the declaration move. Reordering the using-declarations is harmless because they only bring names into scope.

Nothing else needs to change alongside this. No identifiers, expectations or test names move. The nlohmann comment about unsigned integers stays attached to the ternary it explains, even though that ternary is re-broken onto one continuation line. I should also glance at any other test or source files the formatter touches in the same run, so unrelated production code doesn't slip in unreviewed.

For verification, there is no new behaviour to pin down, so the bar is that nothing changes. Everything has to compile, and the existing suites must run with the same set of tests and the same outcomes as before. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and reproducible, and that is the real point of the exercise.